The desktop client's --help text is out of date. It never says that Escape cancels a running operation, and it never mentions the Queue Browser under the View menu. It also leaves out that the client honours HTTPS_PROXY, HTTP_PROXY and NO_PROXY. Users reading the help cannot find these features, so the text should describe them.

The help string kHelp gives a short description and then lists options and environment variables. For the environment it names only AWS_PROFILE and the AWS credential variables. The description says to press an operation's button but gives no way to cancel one. The window now has a View menu with a Queue Browser item, which the form test checks as "&View &Queue Browser", and it has a Help > About box. Operations can probably be cancelled with Escape, and the HTTP layer probably reads the proxy variables. I still need to confirm both in the code. None of these features reach the help, so users only find them by chance.

I am only editing text, so I keep the existing layout. The Escape note goes in a parenthesis in the description. The Queue Browser gets its own line there, named as the user sees it in the menu. The proxy variables get an entry in the environment section, indented like the AWS entry. The new lines should stay about as wide as the surrounding ones. If a test compares the help output, its expectation has to be updated to match.